Today the program has no undo. Any change the director makes, such as editing players, the tournament name or type, making pairs, closing a round or entering results, can only be reversed by hand. Closing the window or starting a new tournament silently drops unsaved work. The window title also never shows whether there are unsaved changes or whether the file was opened read-only. The wanted outcome has four parts. The director can undo and redo changes, and can see the list of past steps. The program asks "Сохранить изменения в турнире?" before unsaved work would be lost. The title shows the file name, a mark for unsaved changes, and "только чтение" when the file is read-only.

The main window now holds three separate pieces of file state. A TRecoveryFile keeps the recovery copy, a std::unique_ptr<QLockFile> FLock holds the file lock, and FSaveFileName remembers the save name. Nothing in the window records what changed or in what order. The constructor sets a fixed ProgramCaption() title and calls FRecovery.Detach(). miNewTurnirClick resets the lock and detaches the recovery by hand. The command-line session keeps its own QLockFile as well. So the rules for a file's life are spread across places, and no single owner could hold a history. Damage handling is also tied to the code: TTurnir::GoOnWithDamage asks the director in the middle of a command, so there is no clean point where the command can stop and be replayed.

My plan is to replace TRecoveryFile and FLock with one TTournamentDocument that owns the lock, the recovery copy, the journal and the history, and to hold it in the window as FDocument{FTurnir, FProgramFolder}. TTurnir gets a Change(what, change) hook. A document that installs a handler through SetChangeHandler turns each change into a named history step, and without a handler the change simply runs. Undo and redo can then use FileText and RestoreText snapshots instead of inverse operations for every command. The other route the code suggests is to keep snapshotting inside each click handler, but that would copy the lock and recovery logic a third time. Callers outside the window only read the document, so Document() becomes const. The command-line TSession gets the same document with an empty program folder, so the CLI and the GUI follow one set of rules.

Round commands go through a new Run(what, command) that takes a command returning a TCommandOutcome. When DamageOutcome() reports a damaged file, Run asks the director, calls AcceptDamage if the answer is to go on, and runs the command again. That keeps the question out of the middle of a history step. Dialog-hosted edits such as the name, the type and the catalog are wrapped whole in Change, so a cancelled dialog still forms a single step. That step probably needs a check for whether it is empty. SaveChangesFirst runs before a new tournament is started and before the window closes. miSaveClick returns false on a cancelled dialog or a failed save, so the close can be aborted. The window also needs the Edit menu with miUndo, miRedo, miHistory and a HistoryDock, and a ShowTitle that uses the "[*]" modified marker.

Tests should cover several cases. Undo after making pairs restores the previous text, and redo brings it back. A cancelled name dialog leaves the history consistent. A new tournament asks to save only when something changed. A damaged file stops the command, and the command runs once the director goes on. The title shows "только чтение" when another window holds the lock. The CLI save still refuses when another program holds the lock.